When a layer's visibility lamp or a category's open/visible state is clicked in an editable map, the row is written to the database. If that write fails, for example because another user changed the same row in the meantime, nothing tells the user. The lamp then shows a state the tables do not hold, and the table may be left mid-edit. The failure should be reported to the user, the panel should show what the tables actually hold, and the tables should return to browsing.

Today the toggle handlers in TLayerPanels flip the in-memory flag first and then call SetClassVisibled, SetCategoryOpen or SetCategoryVisibled. Nothing guards the write. If it throws, the flag stays flipped, the exception escapes the click handler, and the table may be left in edit state. I will put one small wrapper around each write. It catches std::exception, cancels TableCategory, TableClasses and TableGroup, and reports "Ошибка записи в БД!" plus the exception text through base::UserMessages::Current(). This keeps the message testable and avoids a dialog in tests. It returns whether the write went through.

On failure the single-row toggles (class, layer, category open) flip the flag back, repaint, and return. The category-visible case touches several tables and many rows, so flipping one flag back would not be enough. There I reload the map and rebuild the lists whether the write worked or not. In both cases the lamps end up showing what the tables hold.

The test installs a recording messages object. It picks a class from category 2 and changes that class's row through a second Table handle, which should make the panel's write fail the way it would with another user's edit. It then clicks the lamp column. The test checks that the lamp is unchanged and that exactly one message starting with the error text was shown. It also checks that TableClasses is back in Browse state, and finally restores the previous messages object.